Right now the miner executable only prints its usage text and exits, whatever arguments it gets. It cannot list OpenCL devices, run a benchmark or mine against a node. The options the usage text advertises should actually work: -o, -u, -p, -a, -P, -d, -G, -L, -k, --benchmark, --list-gpus and -h. Settings should also be read from a configuration file in the working directory. Without this the program is only a help screen. Users need it to list their GPUs, measure hashrate and mine, with clear errors when OpenCL setup fails or no payout address is given.

Today main turns off stdout buffering, calls a local print_usage from an anonymous namespace and returns 0. That print_usage uses only printf, yet cstring is included. No argument is ever read, so the advertised options do nothing. The work is to turn main into a thin driver. Option parsing, the config file, console setup, the device listing, the benchmark and the mining loop go into driver modules, and the GPU sits behind gpu_miner_create and gpu_miner_release. I keep the driver small and out of main so each part can be tested by itself. The option parser in particular should be testable directly, without starting a process.

The order of steps matters. The stop handler and console setup come first, and stdout stays unbuffered so that progress lines without a newline show up at once. After that I parse the command line. If help is asked for, I print usage and exit 0 before reading the config file, so nothing else happens. Otherwise the config file is applied on top of the command line. --list-gpus is checked next and exits before any GPU is created. For benchmark and mining I print the banner and create the GPU, and if that fails I print "[!] Failed to initialize OpenCL" and return 1. Then I print the work size. Benchmark runs and exits 0. The address check comes only after GPU setup, which is why the output shows the device line before "[!] Address required (-a)". On that path I release the GPU myself before returning 1. run_mining releases the GPU on its own and returns 1 when the address does not decode or the RPC client cannot be opened.

There are edge cases to settle. A value that looks like an option, such as "-u -p", is taken as the value. "-h" is only help when it appears as an option, not as a value. Once "-h" is seen, reading stops. A value option given last with nothing after it is ignored. The config file can set the address to empty, and that must still lead to the address error. Numbers are read the way atol reads them but clamped to the 32-bit range, so overflow saturates instead of wrapping.

Tests should fix the result of the command line followed by the config file for each of these cases, and pin parse_option_number's clamping. Process tests should check the exact banner, the work-size line and the error text, the exit codes, and that the --list-gpus output matches clinfo.